City search matches case but not accents, so typing "zurich" finds nothing and "sao p" misses São Paulo. People on plain keyboards need unaccented names to find accented cities. This matters all the more now that a city name can be given on the command line ("vesperine location zurich").

Today Cities::search trims spaces and tabs from the query and then keeps, in table order, every name that contains it ignoring case. Accents are not folded, which the current test even pins down by expecting "zurich" to find nothing. Case works on accented letters: "SÃO" still finds São Paulo. The command-line location reader will look up names through this search, so an unaccented spelling has to match. I want folding on both sides, the table name and the query, so that "ZURICH" lands on Zürich and "sao p" lands on São Paulo. Pure ASCII must keep working as before, and an accented query must still match.

Edge cases stay as they are. Invalid UTF-8 such as "\xff\xfe" still finds nothing. Only names are searched, so "Europe" finds nothing. I rename the test to say it ignores case and accents. In it, I swap the old negative check on "zurich" for positive checks on "ZURICH" and "sao p". I also update the header comment on search to describe the accent folding.